A live channel switch takes longer than it needs to, and the first picture shown is not always the stream's first. The device is tuned before the player's filters are in, so the opening of the stream, including the first key picture for a while, can be lost. Format detection also reacts late once a format is known. We also have no way to see where the startup time goes. The first picture shown after a switch should be the stream's first, startup should be as quick as it can be, and each stage of starting up should be timed.

Today DetectFormats polls. It checks the demultiplexer's status, then sleeps in 10 ms steps until the wanted bits are known or the timeout passes. So a format found just after a check is only noticed up to a step later, on every switch. Nothing records when the key picture arrives, when detection ends, when the decoder first gets data or when the first picture is decoded. That makes the delay hard to take apart.

I want the wait to end the moment a format turns up. The demultiplexer can report found formats through an observer, so I set one in the constructor. It bumps a counter under its own mutex and notifies a condition variable, and DetectFormats waits on that until the deadline. A shorter poll step would only shrink the lag and burn wakeups. The observer runs under the demultiplexer's lock, so it must do nothing but count and notify, and formatMutex_ must never be held while calling into the demultiplexer. To avoid a lost wakeup, I read the counter before calling found(). A format found between the two reads then ends the wait at once. The wait's predicate covers spurious wakeups. A false return from wait_until means time is up, so the loop breaks, stops the demultiplexer if something is still missing, and answers the bits it has.

For the tune ordering, I add Hold, which pauses the demultiplexer only while the graph is stopped. What arrives from then on is kept in the queues for detection and the Run that follows. The renderer calls it after Configure and only then runs the owner's tune hook. A stage trace is wired in through an atomic pointer, so it can be set while threads run. KeyPicture is marked when the video format is found, and Detected when detection ends, whether or not it succeeded. DecoderOpen is marked when an open video decoder gets a non-empty buffer, and FirstDecoded in the sink for video frames. DecoderOpen and FirstDecoded fire on every buffer and frame, so the trace probably keeps only the first mark of each stage; that needs a look.

Other pieces move with this. The demultiplexer needs SetFormatObserver, and for live video it hands the start of the first few PES to the decoder early. The renderer gains the tune hook and the Tuned mark, and the header gains the trace setter and the new members.

A test should switch channels with the tune done by the player. It should check that the first PTS shown equals the first video PES PTS in the stream file. It should also check that the stages come in order: KeyPicture, Detected, Running, DecoderOpen, FirstDecoded, FirstShown, FirstSound. Tuned should only be checked as present, because the device delivers from within the tune.